The row-routine tests build their own CPU controller by hand. They copy a CpuController into the fixture, wire up its player, game and think interval, and call add_falling with a fall period. A second fixture does the same job in its own way. The hand-built controller can drift from the one a real player gets when a CPU is attached, so the tests may pass against a setup the game never uses. The row-chooser, row-planner, row-chaser and height-staged tests should run against the controller the game itself attaches, set up the same way as in the other CPU tests.

Today RowRoutineFixture derives from battle_test::BattleFixture and holds a CpuController named cpu as a member. Its per-case reset assigns a fresh CpuController{}, points player at p() and game at &game, and sets think_interval to 1. Each test then passes this member to routines such as cpu_place_14_hand_builder, cpu_plan_29_suits_wild or cpu_plan_12_sets, and reads or writes cpu.drop_request and cpu.mode on it directly. The controller is never attached to the player, so nothing links p() to it except the test's own wiring.

The fix is to base the fixture on the shared CpuFixture from cpu_test_support.h. That fixture probably sets up the battle and exposes the player's attached controller through an accessor, cpu(). The reset would call attach_cpu_controller(p(), &game), which per my note gives a fresh controller that thinks on every poll. That replaces the hand assignment of think_interval. The member goes away, and every test site changes from cpu to cpu(): the routine calls, the drop_request writes and checks, and the mode checks in the height-staged tests. RowChaserTest's run helper also changes, since it seeds drop_request to true and reads it back. I could keep the member and just copy fields from an attached controller, but then the tests still run on a copy and not on what the player owns, which is the problem I want gone.

Since CpuFixture probably performs the battle setup itself, SetUp only needs clear_cards(). I should check that CpuFixture::SetUp runs first, or that its setup lives in a constructor, so the override does not skip it. add_falling in CpuFixture takes no fall period, so the fall helper drops the p().fall_period argument. I need to check that the helper picks a sensible period itself.

The per-case reset also needs to clear p().cursor_ready. CursorChooserPlacesTheQueueHeadOverTheFallingCards sets it to true, and under the shared fixture a stale flag could leak into later cases of a table. The old reset did not touch it, so I am adding that explicitly. attach_cpu_controller being called once per case has to replace the previous controller rather than stack a second one. I should confirm that it does, or drop_request and mode would carry over between cases. Cases that set drop_request before the routine, in the direct-steering test and the chaser's run, rely on the fresh controller starting from a known state and then taking their explicit write.

In the chaser code, chase currently sets cpu.drop_request = true when the card sits at its column and drop_at_column holds. That becomes a call to cpu_request_drop(cpu), so the routine goes through the controller's own drop path and does not poke the field. The tests still observe drop_request, so the helper must end up setting that flag. If it does anything more, the chaser test's expected drop outcomes need a second look.

No expected plans, weights or input bits should change. Every table must produce the same Plan values, plan_weight, input_bits, mode and drop_request as before. That shows the attached controller behaves like the hand-built one with think_interval 1. Beyond that, the reset should leave cursor_ready false and hand each case a controller with no drop request, so the order of cases does not matter.